Twip-to-pixel conversion is written out by hand in several places: the rich text model, the RTF helpers, the picture insertion form, the magnifier and the floating bar. Each repeats the 1440-per-inch or 15-per-pixel arithmetic. I want one shared definition of these conversions so the factors cannot drift apart and each caller reads clearly.

Right now RichTextModel::twipsToPixels multiplies by dpiX() and divides by 1440.0. Its pixelsToTwips does the reverse and rounds with std::lround. The RTF header hard-codes division by 15.0, with a comment explaining that 96 per inch gives 15 twips per pixel. Its source multiplies by 15.0. FrmPic, frmMagnify and frmFloat each compute 1440.0 divided by a DPI themselves. It is all the same arithmetic under different spellings. I'll add a small units header under platform that holds DPI-parameterised twipsToPixels and pixelsToTwips, a twipsPerPixel helper and a constant for the 96-DPI case, and route every caller through it.

I'm keeping the existing wrappers instead of removing them, so callers of RichTextModel::twipsToPixels and rtf::twipsToPixels don't change. Rounding stays where it already is: the int-returning wrappers still call std::lround. The RTF twipsToPixels is constexpr, so the shared helper has to be constexpr too. A test should pin the round trips at 96 DPI (15 twips to 1 pixel) and at a non-standard DPI such as 120. It should also check that rounding of half-pixel values is unchanged.